When the first line of a UTF-8 text file starts with the U+FEFF character, for example a name typed that way, saving and then loading the file silently drops that character. The next reading takes it for the file's byte order mark. The first line should come back exactly as it was saved.

Right now TextFile::save writes the three mark bytes only when byteOrderMark is set, which happens when the file originally began with one. After that it writes each line followed by CRLF. If a file had no mark but its first line begins with U+FEFF, the saved bytes start with EF BB BF, and load treats them as the file's own mark and strips them. The character is lost.

I'll keep byteOrderMark as the record of the original file. At save time I'll also add the mark whenever the UTF-8 text starts with U+FEFF. Loading then strips only that leading mark, and the user's character survives behind it. Latin-1 output stays as it is.

The header comment needs updating, and so does the fuzzer's expected bytes. The test should write a file with no mark, save a first line beginning with U+FEFF, reload it, and compare the lines.